On a PostgreSQL office, a desk can have only one list streaming from the server at a time. Every save or prepared statement first reads all open lists to their end, so a large list open in one window makes an unrelated save wait for its last row. Opening a second list does the same to the first. Where the server allows a separate session for lists, several should stay open at once and writes should go ahead without waiting for them. Schema changes (ALTER, DROP) and servers with no separate session should keep working as they do now.

Today a server cursor is treated as the session's one stream. `openCursor` gets a builder from `streamServer`. `readCursor` asks `pg_->readStream` for more rows and closes the cursor once `pg_->streaming()` goes false. `closeCursor` calls `pg_->dropStream()` with no argument. `exec` and `prepare` call `finishCursors()` on every statement. So any write drains every open cursor, even when the rows come over a second session that the write never touches. `execNative` is odd: on a server it returns `execScript` before reaching `finishCursors`, so a script never drains anything.

The session layer now keeps several streams at once, each named by an int, and reports `streamsApart()` when the streams run over their own session. On the connection side, each cursor has to carry its stream number. I give the `Cursor` a `stream_` field and pass it by reference to `streamServer`, which hands it to `startStream` on both paths: the normal translation and the retry with text branches after a mismatch. `readStream`, `streaming` and `dropStream` then take that number. This way closing one cursor drops only its own stream. Without it, closing one list would end another's.

With streams apart, a plain write in `exec` no longer needs to drain cursors, because nothing sent on the main session waits for the other one. The exception is a definition. Open cursors on the stream session hold locks on their tables until they are closed, and an ALTER or DROP sent from the main session would wait on them. Nothing on this desk would ever release those locks. So `exec` still finishes cursors when there is no server, when streams are not apart, or when `isSchemaChange(sql)` is true. I need to check that this check covers every definition that takes a table lock, not only ALTER and DROP.

`prepare` only skips the drain when streams are apart. I'm not adding a schema-change test there. Prepared statements are probably always data statements, but that needs a look at the callers. If one can prepare DDL, it needs the same guard as `exec`.

For `execNative` I take the other direction and always call `finishCursors` first, server included. A native script can hold anything, including definitions, and I cannot cheaply tell which. Draining first costs little, since scripts are rare, while a hang on a DROP would be serious. This also covers the single-session case, where the script would otherwise rely on the interrupt hook. The comment on `finishCursors` in the header should now say that writes need not call it when lists go over their own session.

Tests should pin down several cases with streams apart:
- Two cursors open at once stay readable side by side.
- An INSERT through `exec` leaves both cursors open with rows still to come.
- A `prepare` with an open cursor leaves it unread.
- An ALTER TABLE on a table an open cursor reads finishes that cursor first and returns instead of blocking.
- `execNative` with an open cursor drains it.
- Closing one cursor leaves the other's rows intact.

With no second session, the old behaviour should hold: any write drains the single stream first.